The chooser window, like the splash screen, the search dialog and the problem dialog, centres itself with its own hand-written code, each a little different. On a small screen or at a large display scale, a window can open partly off-screen. Windows should be placed on the screen consistently, so that they open whole.

Right now frmType's constructor takes the primary screen, centres a rect the size of the widget on that screen's available geometry, and moves there. It always uses the primary screen, and it centres only the client size, not the frame. frmSplash does the same thing. frmSearch centres its frameGeometry on its own screen, and ProblemDialog subtracts rect().center() from the screen's centre. So there are four copies of the same idea with small differences, and none of them guards against a window bigger than the available area.

I'm moving all four onto a shared PlaceOnScreen(widget) helper in common/ui/placement.h, so there is one rule and one place to fix it. frmMain also needs that header, because it uses RoomOnScreen to shrink itself on small screens. For frmType the only changes are the include and replacing the block with the call. It is still made in the constructor, before Form_Load. The helper's behaviour still needs checking: a null screen, a widget whose frame size isn't known yet before show, and a window larger than the available area. A test should pin down that the chooser opens within the available geometry.